The main window class has grown into a catch-all. Besides the frameless window itself (title row, dragging, edge resizing, shadow, link life cycle) it also runs the live weight header and status bar, the transient page notices, the six-page navigation with its tab order, and the language and theme switching. That makes it hard to read, review or change one concern without touching the others. Please split those concerns out of the window so each can be maintained on its own. What the operator sees and does must stay exactly the same.

Today MainWindow does it all. It owns the notice label and its timer, formats the communication state (showConnectState, connectNormalStyle) and the status bits (showStatusBits). It keeps m_stackIndex and m_navButtons for the six pages, with an auto-connected on_Button…_clicked slot per page plus refreshPage and orderTabStops. It also holds m_translator, m_language, m_lightMode and setIconSet for language and theme. Only the frame handling, the disconnect timer, m_communication and the page pointers really belong to the window.

I'll move these into three collaborators that the window composes. LiveHeader takes the header and the status bar. Its implementation already exists: it builds the notice label over ui->centralwidget, hides it when a single-shot timer fires, and picks the green for "Communication-Normal" by theme. PageNavigator takes the navigation and the stack. Appearance takes the catalogue, the style sheet, the icon sets and the curve theme. MainWindow then keeps m_header, m_navigator and m_appearance and drops the fields and helpers that moved.

Why plain helpers that take the Ui::MainWindow pointer, and not child widgets or a subclass? The form owns every widget these concerns touch, and pulling those widgets out would change the layout. Splitting MainWindow's methods across several source files would also shorten the file, but the state would still sit in one class. Passing ui keeps the form untouched. The header's strings are still translated in the "MainWindow" context through QCoreApplication::translate, so the existing catalogue keeps working. Appearance gets a translatorParent so the QTranslator still has a QObject owner even though Appearance is not a QObject.

Several details need care. m_communication stays in MainWindow, but the Communication enum no longer lives there, and LiveHeader::showCommunication uses it. So the header must include liveheader.h rather than forward-declare, and the enum has to come from there. Removing the on_ButtonMainInterface_clicked family ends Qt's name-based auto-connection. The navigator must connect the six buttons itself, or the clicks silently do nothing. Appearance::language() must keep the old meaning of m_language: the language last applied, not whatever g_language was last read from setting.ini. A theme switch must still recolour a green "Communication-Normal" right away, which setLightTheme does by checking the current style sheet. The forward declarations of QLabel, QPushButton and QTranslator are no longer needed here.

mainwindow.cpp has to create the three helpers and route calls through them, and the new sources need adding to the build. I'll also check that nothing else calls the removed MainWindow methods. Tests should pin down these behaviours:
- each navigation button shows its page and refreshes it
- Tab still follows the groups of the shown page
- a notice disappears after its timeout
- switching language retranslates the header and the communication label
- switching theme swaps the icon sets and the connect-state colour
- the status bits and weight text render as before after reconnecting